When the database is PostgreSQL, the server time the program reads is off by hours if the server's or session's time zone is not the hotel's. A clock that far out puts postings and business dates on the wrong day. PostgreSQL should give the hotel's wall-clock time, as SQL Server and SQLite already do. Other code also needs per-dialect SQL for three more jobs. One is updating exactly one row of a table that has no key of its own. The others are listing the database's index names and its trigger names.

Today serverNowSql returns LOCALTIMESTAMP formatted as text for PostgreSQL. PostgreSQL's "local" means the session's time zone, and that follows the server's configuration or whatever the session has set. It does not follow the machine the hotel runs on. SQL Server's GetDate() and SQLite's datetime('now','localtime') are closer to what the rest of the program expects. A PostgreSQL host set to UTC, or to another region, hands back a wall-clock time that can be many hours off. ServerNow then believes it.

I could force the session time zone with SET TIME ZONE on each connection, but the program doesn't know the hotel's zone in PostgreSQL's naming. Any later SET would also undo it. The simpler fix is to read CURRENT_TIMESTAMP AT TIME ZONE 'UTC', which doesn't depend on the session. I'll add serverNowIsUtc so the caller knows to convert from UTC to local time. Only PostgreSQL returns true. The header comment on serverNowSql needs to say the result may be UTC. The caller that parses CurrDateTime, probably ServerNow, still needs a look: it must read the text as UTC and call toLocalTime when this flag is set.

Next comes updateOneRow, for tables like the front desk's item table where several rows can match and only one should change. SQL Server has UPDATE TOP (1). PostgreSQL has no UPDATE ... LIMIT, so I pick one row by ctid in a subquery. SQLite has no LIMIT on UPDATE either unless it is built with a compile option, so I go by rowid the same way. The where text appears once in the PostgreSQL and SQLite forms, inside the subquery; the table name appears twice. indexNamesSql and triggerNamesSql list the names from sys.indexes and sys.triggers, from pg_indexes and pg_trigger limited to current_schema(), and from sqlite_master. I skip the NULL-named heap entries in SQL Server and internal triggers in PostgreSQL.

For tests, the server-time test on PostgreSQL should switch the session to a zone far from the local one, then check that ServerNow still lands within the usual tolerance. That pins the UTC reading and its conversion together. The new statements should also get a test on at least the dialects the tests can run, so that a one-row update really touches only one matching row.